Undo and redo do not fully restore what the window showed at each step. The sheet and its items come back, but the layer preview does not. That covers the preview's picture, its transparency, its size and the name over it. The text box and the bold and italic toggles do not come back either; today the text box is simply cleared when no text is selected. Undo and redo should return every display around the sheet to exactly how it was at that step, so the user never sees stale or wrong tool state.

At present the page state holds the sheet model, the items, the selection, the status bar's size read-out, the reset caption and the gray, white and text-delete flags. It also keeps a separate orientation string copied from the status bar, compared as a.yon in sayfaFarkli. The preview, the text box contents and the bold and italic flags are not part of the state. So the equality operator treats two steps that differ only in those displays as equal, and restoring a step leaves them wrong.

I am adding a preview record (picture, transparency flag, size, name) and the text tool fields to the state. operator== has to compare them all. I compare the preview picture with ayniResim rather than ==, which is probably the existing way pictures are compared here. The orientation string goes away. The sheet model already carries yon, so sayfaFarkli compares p.yon against q.yon, and the status bar text is derived from the model when a step is shown. That avoids keeping two copies that can disagree.

The preview picture shares pixel buffers like the item pictures do. pikselTamponlari must therefore count it too, or buffer accounting undercounts memory held by the history. The preview deliberately stays when its item goes away, because a new page keeps it, so it cannot be rebuilt from the items. A test should record the whole window after each step in several scenarios, then undo to the start and redo to the end. At every step it should compare the status bar, the page chooser, the preview as drawn and its name, and the button states, including bold, italic and the text box.